When the input is not a WAV file, the tool only says "not a RIFF/WAVE file". That does not help the user fix it. The message should say what the file actually is when its first bytes show it: a directory, an empty file, a text file, a file too short to be a WAV, or a RIFF file of another type. When the file is audio in another container, it should also say how to convert it.

Today the diagnostics header declares NotWave as taking only a path. However the reader refuses a file, the user gets the same sentence. A directory, an empty file, text, or audio in another container all look identical, and a header cut off inside a size field ends the process in the reader with nothing said. The caller can probe the input's first bytes and pass along what they show, so NotWave needs to take that finding. I'll make it an optional content::Kind, which is why the header pulls in Content.h and optional. A nullopt keeps the plain sentence for files whose head tells nothing or cannot be read.

On the caller side, the check sits in two places. It runs on a refused open, or otherwise before Open, since a truncated header ends the run inside the reader. When the file was identified there, ExplainRefusal is skipped so the user gets one message. Tests should pin down the wording for text, an empty file, a directory, a 43-byte header, a RIFF of another type, and the plain "not a RIFF/WAVE file".